In the response history window, double-clicking the list only prints when the click lands on a row. A double click on empty space, or on an empty list, does nothing. Enter in the list closes the window instead of printing. A double click anywhere in the list, and Enter, should print the chosen response, or say "Pilih data terlebihdahulu" when nothing is chosen.

Right now the window connects QTreeView::doubleClicked to printChosen. That signal fires only when the click hits an item, so an empty list, or the blank area under the rows, never reaches printChosen, and the clerk never sees the "Pilih data terlebihdahulu" prompt. Enter goes to WindowKeys, which presses the default "&Tutup" button and closes the window. I plan to put an event filter on the viewport for left-button double clicks and another on the view for Return/Enter with no modifiers other than the keypad one. Both call printChosen and consume the event, so the item-based signal is no longer used. Enter outside the list still closes the window as before.

The existing test calls printChosen directly on the empty window, so it only checks the method and never the interaction. I'll change it to show the window, wait until it is exposed, double-click the viewport at a point where no row exists, and check that the prompter received exactly the "Pilih data terlebihdahulu" text. A test for Enter would also be useful.